Copying a whole file into an output file currently pushes every byte through this process in small blocks: read into a buffer, then write out. On large files that is slow and wasteful. Where the system can move the data between the files itself, it should, and it should fall back to ordinary reads and writes wherever that is not possible.

Today CopyFrom preads `from` in kDefaultBlockSize chunks, starting at offset 0, and writes each chunk to `out`. I want the kernel to do as much of this as it can with copy_file_range. Then the existing loop starts at whatever offset the kernel reached, so it covers everything the kernel could not. Using the existing read loop as the tail avoids a second error path. When copy_file_range fails, whether with EXDEV, EBADF for an append-mode target, ENOSPC, or an unsupported file system, I just return how far it got. The pread/write path then either finishes the copy or reports the real error through its FileError messages.

Edge cases. The target must be a regular file, so I fstat it and skip the kernel copy otherwise. `out` may still hold buffered bytes, so I flush before the kernel writes at its current fd offset, or the output would come out in the wrong order. I pass nullptr as the output offset so the fd position advances, and I need to check that OutputFile's later writes go through that same fd position. EINTR retries. Tests should pin down identical output for a copy on one file system, for a target opened to append, for a non-regular target such as a pipe, and for output that already had buffered content before the copy.